Evaluating the line-limit requirement over a large tree spends too long counting newlines, and each file read starts with a fresh buffer. Counting should be faster, and one read buffer should serve every file in an evaluation. Counts must stay exact for every file length. Empty files still count zero, and unreadable ones such as pipes still yield nothing.

Today `count_file_lines` takes only a path. It returns 0 for an empty file and `std::nullopt` for a pipe, and those expectations must hold. I want it to count line breaks sixteen bytes at a time: byte-wise compare results go into small per-lane accumulators, which I sum into the total every 255 steps before they can overflow. Then any tail shorter than sixteen bytes is handled separately. I also want an overload that takes a caller-owned `std::string` buffer, so an evaluation can reuse one allocation across its files. The test needs the internal header to reach it. Related text splitting in `split_lines_with` gains a similar fast path that skips printable ASCII without decoding it.

The risks are at the boundaries. A file length just under, at, or over one sixteen-byte block, the 255-step flush point (4080 bytes), and what is probably the read chunk size around 65536 can each expose a lost or double-counted byte. I test all these lengths with irregular newline spacing against `std::count`, plus an all-newline file of each size, since that maximises every accumulator lane. Alternating two files through one shared buffer checks that stale contents never leak into a count.